Today the four dialogs (custom field size, custom shields, About, Credits) are all built in main before the main window is first shown, then handed to it. This slows startup for windows the player may never open. Another problem: if a dialog was never handed over, its menu item quietly does nothing, or for the custom size just restores the earlier mark. The dialogs should come into being only when they are first opened. They should still belong to the main window, and opening one should look and behave the same the first time as every later time.

Right now main constructs TfrmCustom, TfrmAbout, TfrmCredits and TfrmShields with the window as their parent and passes them in through SetDialogs. The window keeps them in public raw pointers. Every handler guards against a null pointer. miCustomClick restores FCheckedBefore and returns, About1Click and Credits1Click simply return, and SelectCustomShields returns too. So the window depends on outside setup for a basic feature, and all four dialogs get built before the first frame whether or not anyone opens them. The test fixture copies main's wiring by hand, so it has to stay in step with it.

My plan is to let the window own the dialogs and build each one on first use. I'll add four accessors, CustomDialog, AboutDialog, CreditsDialog and ShieldsDialog. Each creates its dialog with `this` as parent the first time it is asked and returns a reference after that. About and Credits get FDesktop, the way main passes desktop today. Returning a reference removes the null branches, because a dialog is now always there when a handler runs. The pointers move into the private section, so nothing outside can set them or read them as null. I considered keeping SetDialogs and just creating the dialogs in the constructor. That would make the window self-contained but would still pay the startup cost, which is the reason for the change.

Other code has to follow. main drops the dialog headers and construction. The test fixture calls the accessors before show(), because tests reach the dialog objects while they are up. SelectCustomShields goes through ShieldsDialog. This file needs MineShields.h, since it now constructs TfrmShields. Qt parenting frees the dialogs with the window.

The edge case is the first opening. A freshly built dialog has not been laid out yet. Its frameGeometry may differ from a shown one, and About1Click and Credits1Click position by frame width. CentreOnWindow and Prepare also run on a new object. A test should start with no QDialog children and open each of custom size, percentage shields, Credits and About twice. Each time it should record the parent, modality, frame geometry, and the line edits' text and selection, then check the two openings match. If the first frame width is off, that test will show it, and I'd then need to force a layout on creation.